The battery-save fuzzer never breaks a slot's in-use word. It only checks that some copy of the saved slot passes. It cannot tell whether listing and loading match what the game would show at power-on. The fuzzer needs to damage the in-use word too and check listing and loading against the game's own power-on behaviour.

Today the model of the game at power-on is a local function inside one test file, the battery-save tests. The fuzzer cannot reach it. The model clears an in-use word that is not 0x55AA to 0 in the slot only, without mending the checksum. It replaces a failing slot with its mirror when the mirror passes. It returns nothing when both fail or the in-use word still is not 0x55AA. The fuzzer only asks whether the slot or the mirror passes its checksum. Because of that, a stray in-use word, with or without a fixed checksum, is never compared against the list. I'll move the function into the shared test helpers and declare it in the helper header with the other helpers. The comment should describe it as returning the 0x500 bytes of slot 0 to 2. It should keep taking the slot index, as it already does, rather than a start offset, so callers need no layout knowledge.

While moving it, I can track which start offset is shown instead of copying bytes twice. The function must work on its own by-value copy of the file. That way, clearing the in-use word never reaches the caller. The existing table test should just call the shared version, and it pins down that the table and the game's steps agree. The fuzzer can then damage in-use words, sometimes fixing the checksum afterwards. It should require that the listed slot numbers equal exactly the slots the model shows, and that an UnknownKind failure comes only when none are shown.